The job queue window has several faults. It has a fixed size, so it does not fit when the main window is at its smallest. Files picked together in the open dialog are queued in an odd shuffled order. The pairs of an incremental set (such as inc-1, inc-2, inc-10) should run one after another in name order, with numbers compared by value. Blank lines in a sequence file become bogus entries. If the engine cannot start, the queue is lost, and a corrected ExePath in the configuration file is ignored until the workbench restarts.

The window now calls setFixedSize(723, 455) and places every control once in BuildLayout, using coordinates taken from width() and height(). Inside a main window shrunk to its smallest, the legend and the button are clipped. I want the window to start at 723 x 455 and be free to shrink, with all the shrinkage taken by the tree. So I report that size from sizeHint(). I move the placement code into a LayoutControls() function that resizeEvent calls. The minimum size comes from what must stay whole: 10 pixels of margin, the wider of the two legend labels plus its 34-pixel indent, 8 pixels of gap, then the hint icon, the button and the right margin. For height, 60 pixels plus 120, so the tree, at height() - 60, never gets shorter than 120. The button width formula is used both for the minimum and for placement, so it belongs in one helper, ButtonWidth().

A multiple selection is now queued as the last file first, then the second through the one before last, then the first. That was a guess about what order the dialog returns files in. It breaks for incremental sets, whose pairs must run in sequence. It also breaks for names like inc-10 and inc-2, where plain text order puts 10 first. I will sort by the bare file name with a natural comparison: digit runs compared by value, so p-9 comes before p-010, and letters compared without case, so P-a sits between p-010 and p-b. I use std::stable_sort so that names the comparison treats as equal keep the dialog's order. A single file still goes through the separate branch with its name as the tag.

ExpandSequence reads raw lines with ReadTextLines and the kMaxSetFiles cap, trims each line, and adds a node for every line, blank ones included. A blank line therefore becomes a node whose path is just the folder. The set-opening code elsewhere skips blank lines and counts the cap only over real names, while here the cap counts raw lines. I will send both through one shared sequence reader that reports opened and overCapacity flags and gives matching names and paths. The two callers then agree on what a sequence holds and on where its limit falls.

RunJobQueue builds the engine path from s.ExePath as it was read at start-up. It writes the job list and only then tries to start the program. On failure it shows a bare "Can't run" message and calls CloseSoon, which throws the queue away. I will re-read ExePath from s.IniPath just before running. If the key is missing, the start-up value stays. Then I check the program and refuse before writing anything if it cannot run. StartEngine gets an out-parameter for the reason, so a launch that still fails can be explained too. Both failures go to one CannotRun message that names the program and the reason, says the queue is kept, and points to the file where ExePath should be fixed. Neither failure closes the window any more.

The write failure for the list file keeps its own message and return, unchanged. The success path still shows the "is running" message and closes soon.

The existing tests hard-code the old shuffled order: D, B, C, A, then F before E. They need to expect A to D and E before F, no matter the order files are handed over. A new test should cover plain letters, numbers of different widths, leading zeros and mixed case, checking both the tree texts and JobEntries(). The sequence test should put blank and whitespace-only lines into the .seq file and expect no nodes for them. Tests that keep the queue and re-read ExePath after a failed start would also be worth adding.